The helper that produces a readable label for an item ("Item 1: one", or "Item 7" when the item is no longer in the table) only works for the item chosen in the techniques view, because it reads that state from the app. Other views need the same label for their own item, so the helper should accept any item id, or none.

Today techniques_item_label reads app.techniques_item_id on its own. It returns an empty string when nothing is selected, "Item N: title" when the id is in the refreshed items table, and just "Item N" when the id is missing from it. That ties the formatting to one piece of view state. Any other place that needs a label for a different item would have to copy the logic or temporarily overwrite techniques_item_id, which is fragile.

I will generalise it into item_label(app, id), with the id as an optional, and keep the same three outcomes: nullopt gives "", a known id gives "Item 1: one", and an unknown id gives "Item 7". Existing callers in the techniques view probably just pass app.techniques_item_id, and I still need to find them all and update them. The test moves from the TechniquesItemLabel suite to ItemLabel. It should check all three cases by passing ids directly instead of changing app state.